The RTT reader is only checked against a slow trickle of lines. Nothing checks what happens when the target writes faster than the host drains and the up-buffer fills and wraps many times. We need coverage showing the `rtt` command delivers every byte exactly once and in order under that pressure. Otherwise lost, duplicated or reordered output at the ring wrap goes unnoticed.

Today the RTT tests run against a fixture that prints numbered "rtt line" messages slowly. They only check that such a line shows up, including after registers are refused while the core runs. That never stresses wrap-around in the up ring, which is where read-pointer bugs usually hide: reading past the write pointer, double-reading the tail, or dropping the chunk after the wrap. I want a fixture that floods channel 0. It numbers its lines from 0 and blocks while the ring is full. I would check that the fixture really blocks rather than drops, since a blocking writer means any gap or repeat in the output is the reader's fault. It would live in a `FloodedChannel` fixture that starts the simulator with that ELF and runs `rtt --elf ... --channel 0 --duration 1.5`.

The test walks stdout one newline-terminated line at a time. Each line must equal the running counter formatted as eight hex digits, so it needs fmt for `{:08x}`. Lines are formatted as fixed-width hex, so comparing exact strings pins both order and uniqueness. The first mismatch fails with the line index. The final fragment after the last newline is ignored, because the duration cut can end mid-line. Finally I require more than 1000 lines so the 1 KiB ring has certainly wrapped several times. The fixture binary path needs defining in the build, probably alongside the existing RTT fixture.